Loading a drawing breaks on large database keys. A Lines row's owner, shown-item and layer keys are read into the entity's own Long fields, and only later turned into item indexes. So a key beyond Long range cannot be read, and for a while one field holds either a key or an index. Keys should load at full database width and link correctly, with the entity record holding only in-memory indexes. Separately, a drawing whose stored extents are damaged should still open, with extents worked out from its geometry.

Today LineRowReader::Read puts the stored LayerID, ObjectID and OwnerID straight into LoadObj with ReadLong. AddLoadedObj copies them into Objs, and LinkLoadedObjects rewrites them in place: LinkToLoadedItem for owners, LinkComponent for placements, LinkNamedItem for dimensions and other named kinds. So until linking finishes, Objs[i].OwnerID and ObjectID are database keys; afterwards they are item indexes. They are also Long, while the writer already gets 64-bit rowids from sqlite3_last_insert_rowid. Staged points even carry LoadObj.LineID as their ObjNo. This mix of key and index is the problem, and Long is too narrow for a key.

I am moving every key the program handles to DbKey: LoadedItemKeys' pairs, LinkToLoadedItem's arguments, LineID and the current drawing IDs. The reader now puts the stored links into a separate LoadKeys record and reads them with a full-range ReadKey. Staged points get ObjNo 0, because AddLoadedObj gives each vertex its entity index. The keys still have to survive until every item of the drawing is loaded. I could widen ObjRec with key fields, or keep a parallel vector over all entities. Both cost room for every entity, and most entities link to no item. So LoadDrawingLines pushes a small record (entity index, owner key, shown key) only when one of the two keys is nonzero. The layer check moves to LoadKeys.LayerID. I still need to confirm that AddLoadedObj resolves the layer from LoadKeys and no longer from LoadObj.

LinkLoadedObjects walks the entities in order and moves an iterator over the list. Entries are pushed in load order, so their ObjNo values rise and one forward pass is enough. An entity with no entry gets a zero record, which keeps the old behaviour for unlinked entities. The forward pass also skips entities of another drawing. The named test and LinkComponent's owned-by-definition test now read the staged keys, not the entity fields. A component with both keys zero still counts as owned by its definition, as it did before. The entity fields are then written only with indexes.

For extents, ReadDrawingRow gets an out flag saying whether the stored extents could be read. LoadDrawing starts it true and, when it comes back false, rebuilds them after the lines load. The rebuild covers live entities of this drawing from BaseObjCount+1 to ObjCount that have at least one point. It takes every point of a simple entity but only the first point of a compound one, since that is its insertion point. A drawing with no such point gets a zero box at the origin. I set ExtentsChanged so the next extents pass of the view refines the box, and include ViewCache for that. I still need to check how ReadDrawingRow treats other damaged columns, so that damaged extents alone no longer stop the load.

Callers of ReadDrawingRow and LineRowReader::Read elsewhere, such as definitions and the fonts database, need the new parameters. Any code that relied on Objs holding keys during load, or on point ObjNo being a LineID, probably needs a look.

Tests should cover several cases. An owner and a shown item with keys above the 32-bit range should load and link to the right items. A drawing mixing linked and unlinked entities should keep each owner on the right entity. A component owned by its definition should still resolve. A missing owner should be reported by line ID. A layer key that matches no layer should give the damage message. A drawing row with unreadable extents should load, with extents equal to the bounding box of its points, or zero when it has none.